When the speed sensor limits the pass band, the tuning report prints the proposed change twice: once on its own "proposal:" line and again at the end of the ripple warning. The report should show the proposal only once and stay easy to read.

Today `FormatTuneReport` appends a "proposal:" line whenever `r.proposal` is set, then prints `r.warnings`. `JudgeRipple` adds a warning that ends with "proposed: " plus `DescribeProposal` in one case: the ripple rule is not met, and the proposal does meet it. That warning probably ends up in `r.warnings`, so the same description appears twice.

I could strip the proposal text from the warning. But that warning is probably also read on its own, where it has to carry the fix, so I keep the warning whole and drop the standalone line instead. The condition must match `JudgeRipple`'s exactly: `r.ripple` is set, `!r.ripple->met()`, and `r.proposal->RippleMet()`. I put a comment next to it, because the two conditions drifting apart would either bring the duplicate back or hide the proposal. In every other case the standalone line stays: no ripple rule, ripple met, or a proposal that still misses the target. This relies on `JudgeRipple` having run before the report is formatted, which I should confirm at the call sites.

A test should cover each of those branches and check that the proposal text appears exactly once.